When a profile is too big to preview, the user gets a box whose last line reads like "The preview box's right edge (3e+09 mm) is out of range". That is a programmer's message. It is in scientific notation and millimetres, and it names an edge of a box the user never sees, not what is wrong with their boat.

The message should name the part (bow or stern) and the measure at fault: too long, or a keel or deck too far above or below the waterline. It should give that distance in readable metres. Wording and drawing must agree: words only when the preview truly cannot be drawn.

Today `profileBox` builds its right, bottom and top edges inline: the length plus 10, and the rounded depth and deck height minus or plus 10. It passes each edge to `boxEdge`. When the absolute value is beyond `std::numeric_limits<int>::max()`, `boxEdge` throws `InvalidArgumentException`, formatting the edge with `arg(double)` and calling it millimetres. The window ends up showing that text. For a profile 3e9 mm long it says "right edge (3e+09 mm)", which tells the user nothing about which hull end or which measure is the trouble.

I want a separate function, `profileTooFar(measures, name)`. It returns an empty string when the profile fits, and otherwise one sentence about the first bad edge, checked in the order right, bottom, top. "The bow is 3,000,000 m long, too long to be shown." "The stern's keel reaches … below the waterline." "The bow's deck reaches … above the waterline." The sign of the measure decides above or below, so a keel far above the waterline reads correctly too. Distances go through `metresInWords`, which the preview code can take from the number-format header. I will also switch the low-level `boxEdge` message to metres, so even that fallback reads "3,000,000 m" rather than "3e+09 mm".

The tempting alternative is to catch the exception and rewrite its text. But the exception only knows an edge name and a value, not the measure or the part. The sturdier approach is to pull the edge arithmetic into `profileEdges` (and `crossSectionEdges` for stations), returning an `Edges` struct. `profileBox` and `profileTooFar` then both read the same numbers and the same `fits` test. They cannot drift apart, for example over where `roundPixel` is applied or over the 10 mm margin. This also routes the left edge, a constant -10, through `boxEdge` like the others.

The edge cases sit on the boundary. The length is allowed up to 2,147,483,637, because the right edge adds 10. Depth and height are rounded before the margin, so -2147483637.4 still fits while -2147483637.6 does not. An infinite length has no metre value, so `metresInWords` has to produce "more than 1,000,000,000 km". When several measures are out, only the first in edge order is reported: length before depth, depth before height.

Other places must follow. The fuzz harness should check that whenever the words are empty the box builds, and whenever they are not the box is refused. That covers both stations and profile, so a stations counterpart to these words is needed as well. The window tests then expect sentences such as "The station at position 260 reaches 2,900,000 m to the side of the centre line", not edge values.

In this test file, the existing out-of-range case now expects "right edge (3,000,000 m)". A new data-driven `profileTooFar` test covers fitting, one-millimetre-over, infinity, rounding, the above and below wording for both keel and deck, and the precedence order. Each row also calls `profileBox` and asserts that it is refused exactly when the words are non-empty.